The CalDAV client's tests stop at connecting and signing in. Nothing checks the parts that sync depends on. Writes must be conditional: creating only where nothing exists, and updating or deleting only over the current ETag. Listing changes from a sync token must work, and fetching objects by href. Failures must be reported as the right kind for a wrong password, a missing calendar, a refused connection or a plain-http remote address. Servers that go silent, announce huge bodies or return broken XML must be handled. These need coverage so regressions cannot silently corrupt or lose a user's events.

The test class already has a local server fixture (`server_`) that creates calendars per user. It also has a shared `network_` manager, an `account(url)` helper, the `into`/`why` helpers around `Outcome<T>`, and a `WAIT_FOR` macro. The last existing case checks that bad credentials come back as `ServerFailure::Kind::Unauthorized`. `QSignalSpy` is included but the outcome helpers make it unnecessary. I'll replace that include with `QTcpServer` and `QTcpSocket`, which the new cases need.

The gap is everything sync actually does with a calendar. I'll write the tests against the client's intended surface: `hrefFor`, `put` with an If-Match value, `remove`, `listChanges` with a token returning an `EventListing`, `fetch` returning `FetchedEvent`s, `cancelAll`, `requestsSent`, `setTimeoutMs`, and the free function `isSafeWithoutAsking`. Any of these the client doesn't have yet must be added alongside. The request counter matters because several properties are about how many round trips happen. Two examples: one request when nothing changed, and zero when the address is refused before sending.

For writes, an empty If-Match has to mean "create only". A second create over an existing object, or an update with a stale ETag, must come back as `Kind::Changed` rather than silently overwriting. Deleting with a stale ETag is also `Changed`. Deleting with the current ETag succeeds, and deleting again with no ETag still succeeds because the object is already gone. `hrefFor` gets a deliberately awkward uid with a space, a slash and an accented letter. The test pins the exact href so those characters keep turning into dashes under the calendar path.

For listing, I create three events and list with an empty token. That must be complete and return exactly the href-to-ETag map from the puts. After one add and one remove, listing from that token must be incremental: only the new href with its ETag, and the removed href. Listing again from the newest token must return nothing in exactly one request. An unknown token must fall back to a complete listing of the three live objects. Fetching two existing hrefs plus a deleted one must return only the two, with matching ETags and bodies. Callbacks dropped by `cancelAll` must never fire, even after the server answers. Callbacks must also never run inside the call itself, which each failure case checks before waiting.

For account failures, the real fixture covers a wrong password and a missing collection path. For a refused connection I listen on an ephemeral loopback port and then close it. A remote plain-http address must fail as `InsecureHttp` without any request. The address check itself gets a small table. https and loopback names or addresses, including 127.0.0.2 and ::1, pass. A LAN address, a name that merely starts with localhost, and a non-http scheme do not.

Misbehaving servers can't be produced by the real fixture, so I add a tiny `FakeServer` on loopback (so plain http is allowed) that answers every read with fixed bytes. It answers nothing at all when those bytes are empty. The silent case, with a 300 ms timeout, must give `TimedOut`. Each of the following must give `BadAnswer`: a Content-Length of 100000000000, a multistatus nested 100 `prop` elements deep, and a body that isn't XML. A 500 must give `Other`. Every one of these must use exactly one request, so there are no retries.